A box that holds a number, such as a voltage box or the minimum COM port in KRV.ini, is read by the number its text starts with, and whatever follows is ordinary text, as "3.3 V" shows. Today a file is refused when that box's text has a spacing character other than a space or tab anywhere in it, even after the number, where it is only trailing text. Such files should load and save back unchanged. Spacing before the number should still be refused, because there the number is not read where the text starts.

Today `writtenNumberText` rejects a text as soon as `holdsOtherSpacing` finds any character that `isSpace()` calls space but `isBlank` does not. A form feed or similar is refused wherever it stands. The round-trip test matches this rule: it counts a number as taken only when the reader takes every blank or when the blank is a space or tab, whether the blank is before or after the number.

That rule is too broad for a box's number. The handler reads the leading number and treats everything after it as text, the way it treats a unit. A form feed after "3.3" changes nothing the use reads, so refusing the file is a false refusal. Before the number it is different. If the text does not start with the number, the use reads something else, and that is the mismatch the test comment warns about, where 2.0 V was sent for 3.3. So the check has to depend on position. I considered dropping the check altogether, but that would let the before-number case through again. Instead I strip the blanks with `withoutBlanks` and refuse only when what remains is non-empty and its first character is spacing. `holdsOtherSpacing` then has no callers and goes. A text that is empty after stripping passes to `typedNumberText` as before, and a trailing form feed stays inside the text after the number, where it is allowed.

In the test I give `ReaderWriter` a flag for readers whose number takes text after it. With that flag set, any blank after the number counts as taken. A blank before the number is still judged as before. The `add` helper in the config-file setup gains a defaulted parameter. Only the box item passes true. The voltage and check items keep false, because their use reads the whole text rather than a leading number. The KRV.ini `ComNr_min` entry is also a box read by its leading number, so it gets the flag too. I pass `takesEveryBlank` explicitly as false in both places so the new field is reachable positionally.

The test needs to pin down three things. For those two readers, each non-blank spacing after the number is read, written and read back to the same value and state. The same spacing before the number is still refused. Readers without the flag that do not take every blank still refuse both placements.

Other work in the same area, the level lists replacing refusal for output power and the removal of `Dialogs::Quiet`, is separate. It does not touch this check, but I should confirm that nothing else still calls the removed helper.